The UI tests repeat themselves. The file dialog tests and the folder tree tests each build the same job folder under "Flash Disk/Jobs/ruvo", with the same file list written line for line. Each suite also has its own way to walk a tree control by item text from the root down. The folder tree tests carry an MFC version that finds items by a list of texts. I want both kept in one place in the shared UI test support, so the two suites build the same fixture and find tree items the same way. That keeps them from drifting apart as tests are added.

Right now the file dialog test file defines file-local helpers: Next wraps TVM_GETNEXTITEM, ItemText reads an item's label through TVM_GETITEM into a 300-character buffer, TreeItem walks from the root by texts, and Listed collects the child labels under an item. FolderTreeTest has its own Item, which does the same walk with CTreeCtrl calls. Both SetUp methods write A.DAT, b.dat, c.txt, x.udat and 测量.dat with "1,2,3\r\n", plus data/pt.dat and road.1/line.lnb. The folder tree copy even carries a comment saying it is the file dialogs' folder, which shows it was copied.

I'll move Next and ItemText into an anonymous namespace in the shared UiTest source, since nothing outside it needs them. TreeItem and Listed become free functions in the uitest namespace, declared in the header next to Stack. The job folder becomes a protected UiTest member, WriteJobFolder, because it needs WriteHost and its paths. I keep this at the UiTest level rather than adding a base class shared by only the two suites. That is simpler, and TabSheetTest is moving onto UiTest as well.

FolderTreeTest::Item then forwards to TreeItem with m_tree.m_hWnd. Its parameter changes from an initializer_list of wchar_t pointers to a vector of wstrings; braced literal lists at the call sites should probably still convert, but that needs checking. One difference to watch: when a text is missing, the old Item returned nullptr. TreeItem breaks with item set to null, so it also returns null, which matches what the header comment promises. FolderTreeTest still writes its extra files, other.ini and esystem.sys, after calling the shared helper. The existing file dialog and folder tree tests should pass unchanged; that is the check that this refactor keeps behaviour the same.